The bulk data seeded for the head-office report run no longer fits the sales line table: every outbox document line is now expected to carry its net amount (before tax), and the seeding leaves it out. The inserts need to supply a net value that agrees with the price, tax and total already given, so the report run keeps working and its figures stay consistent.

In `report(FaultCluster &office, qint64 lines)` the seeding fills `outbox.DocumentLine` from `outbox.Document`, three lines per document where Seq > 1000000. Each line gets constant money values: Qty 1, SellingPrice 1000.00, TaxPercentage 14, TaxAmount 140.00, LineTotal 1140.00. It never sets `LineNet`. Now that lines carry a net amount, that omission probably either breaks the insert or leaves the chain views summing nulls. The user triggers are switched back on only after the inserts, so they were probably off during them. That means I can't count on a trigger to fill the value, and the insert has to supply it itself.

The net for each line is Qty × SellingPrice = 1000.00, which agrees with 140.00 tax at 14% and a 1140.00 total. I'll add `LineNet` between TaxPercentage and TaxAmount as a literal, matching the other constants. The chain-view test helper `line()` gets the same column, computed there as round(100 × qty, 2), so both seeders agree on its meaning. As a check, the report run should complete and the per-line figures should stay consistent: net plus tax equals total.